On Linux a file name is a string of bytes, and it need not be valid UTF-8. When a user picks such a file in the Open dialog, the program receives a name in which the bad byte has become U+FFFD. That name points at no file on disk, so the open fails. The file prompt should hand back a name that opens exactly the file the user chose, down to its original bytes.

Elsewhere the program is moving from converting file names through QFile::decodeName/encodeName to keeping the native bytes. I am doing this through platform::PathFromNative and platform::ToNativePath. CWinApp already uses them for command-line arguments and for profile strings, and CFile uses ToNativePath when it opens. The dialog behind AfxPromptForFile still works in QString, though. A name with a stray byte such as 0xff appears there as U+FFFD, and whatever the prompt returns probably no longer round-trips to the bytes on disk. I need to look at how AfxPromptForFile turns the dialog's selection into a CString, then make it map the chosen entry back to the real directory entry's bytes instead of re-encoding the displayed text.

The test pins this down from the user's side. It creates a file whose name has a raw 0xff byte, writing it with fopen so that Qt's encoding does not touch the name. It then drives the modal QFileDialog through OnModal, selects the name as the dialog shows it (the decodeName form, with U+FFFD), and accepts. It asserts that ToNativePath of the returned CString equals the original bytes. The test also needs the NativePath header, plus the header for fopen. A plain UTF-8 name must keep working as before, and the existing filter-entry tests should still pass.